The seven readings of a weighing (weight, body fat, basal metabolism, visceral fat, muscle mass, muscle score, bone mass) are spelled out separately in the log record, in the log parser, in the day view's "previous values" and in the entry screen's conversion code. Each copy has to be kept in step with the others by hand. Saving a weighing is also fragile. Whether the new record is appended or placed by date is decided from one read of the log and written from another, so a change to the file in between can go unnoticed. I want the readings defined once. I want a save to be decided and written from a single read of the log, and to write nothing if the file changed since that read.

Today `MeasurementRecord` carries its seven readings as its own members. `setMeasures` fills them from a `std::array<double, 7>`. The parser has a private `Numbers` struct holding the same seven fields, and `recordFromFields` copies them across one by one. The view model has its own `PreviousValues`, and `valuesOf` copies a record into it. The entry code has `typedValue`, `floatValue` and `intValue` helpers, and `fillTexts` formats each value by hand. That makes four copies of one shape, and the float/int16 typing is repeated in each. I want a single `store::Readings`, in its own header, that all of them use.

I considered a `Readings readings` member inside the record. The reason I don't is that the record's fields would then stop reading in file order: date, situation, the seven readings, comment, reserved. So I split the record into an `Occasion` base (date and situation) and a `Readings` base, and put comment and reserved after them. The record stays an aggregate, its braced form follows the line, and the defaulted `operator==` still compares every field through the bases. `readings()` accessors give a clean way to assign or pass the seven values as a whole. The seven copies in `recordFromFields` then become a single `r.readings() = n`.

The second problem is the save path. The log header offers `appendRecord` (bool), `appendRecordWithStatus` and `insertRecordInDateOrder`, and the choice between appending and inserting is left to the caller. The caller probably makes that choice from a log loaded earlier, while each writer reads the file again on its own. I'll add `readLogForChange`, which returns a `LogRead`: the file bytes together with the `LoadedLog` parsed from them. I'll also add `addRecord`, which takes that read. Under the folder lock, it writes only if the file still holds those same bytes, and returns Stale otherwise. It appends when the log is empty or when its last record's day is the same as or earlier than the new one. Otherwise it places the record the way `insertRecordInDateOrder` does. Because the decision and the write both come from one snapshot, a later insert cannot land in the wrong place.

The cases to get right are these. A new record on the same day as the last record must append, not insert ahead of it. An empty log must append. A log whose last day is later than the new record's must insert before the first later day. A damaged line just before that record must stay in front of the new one. The existing refusals (record limit, unstorable text, unreadable log, old layout, failed backup of damaged or torn content) must still apply. On success, `read.log` must reflect the file as it now stands, with the new stamp, and `read.file` is spent. On any other outcome, `read` must be left untouched so the caller can retry or report the problem.

Other code has to follow. The bool `appendRecord` and `rewriteLog` go away, as does `setMeasures`. Their callers, probably in the entry and save code and in tests, need a look, and each must move to `appendRecordWithStatus`, `addRecord` or `writeBackLog`. The measure rules move from `disk` to `store`, so the entry code's `static_assert` and `kFieldInfo` point at `store::kReadingCount` and `store::kMeasureRules`. `fillTexts` takes `store::Readings`, and `DayViewModel::previousValues` becomes that type. The `<array>` and `<cstdint>` includes in this header become unnecessary.

Tests should check the following. A record built in braces equals one parsed from the same line. `addRecord` appends for an empty log and for a same-day or later record, and inserts before a later day. It returns Stale and leaves the file byte-identical when the file changed after the read. It leaves `read` unchanged on refusal. On success, the returned log matches what a fresh load of the file gives.